The section code names its limit-equilibrium methods twice. The solver has its own enum with display names, and the input reader has a separate enum with its own key table. Both lists must be kept in step by hand, and read inputs have to be translated before the engine can use them. I want one list of methods that the reader, the solver and the reports all use. Each method should carry its input key and its display name.

Today this header declares SectionMethod, kSectionMethodCount, MethodBit, kEveryMethod and MethodName. MethodName's switch lives in the matching source file. The fields header separately declares LimitMethod and kLimitMethodNames, which map seven methods to keys such as "janbu_f0" and "morgenstern_price_half_sine". The two enums are in the same order, but nothing enforces that. SectionInputs::methods holds LimitMethod, so somewhere a conversion probably bridges the two. I want a single SectionMethod.h that owns the enum, the method set helpers, and a kSectionMethods table whose entries hold each key. Both this evaluator header and the fields header will include it. That is better than having the fields header include the evaluator header, which would drag the solver into the input reader. It is also better than keeping two enums joined by a conversion.

Every use of LimitMethod and kLimitMethodNames has to move over: the reader's MethodKeys and ReadMethods, the SectionInputs member, the fuzz check on methods.size(), and the tests. MethodName should probably come from the same table, so the display names and keys cannot drift apart. Any place that converts LimitMethod to SectionMethod still needs a look. The tests should pin down the default methods (Bishop then Spencer), matching keys case-insensitively through SameText, and the error message that lists the keys with " and " before the last one.